Scripts for the page's main frame can today go to the page in the engine's own world or in the page's world, but each message carries only one world's scripts. Work that needs both pays two messages and waits on two replies. Every message also expects an answer, even when the caller has no use for the results.

One message should be able to carry both kinds of script, with the engine's world's scripts running first and the results returned in that order. There should also be a way to send scripts without waiting for any reply, while still running strictly before anything sent to that page later.

Right now `ScriptEvaluator::send` takes a list of scripts and a `ScriptWorld`. When there is exactly one page-world script, it wraps that script's bytes directly as a "ay" bytestring. The message keeps the string alive through a destroy callback rather than copying it. Any other case becomes a "(b@aay)" tuple: a flag for the engine's world, then the scripts. Each script's source string is released as soon as it has been copied into the builder. The reply is "aay", and the completion expects exactly as many texts as scripts were sent. `evaluate` goes through the single page-script path.

The difficulty is that a caller holding both engine-world and page-world work, such as the evaluation queue, must send at least two messages and track two replies. The engine-world setup has to land before the page scripts that depend on it. Callers that only want a side effect still get a reply built and delivered for nothing.

I'll change the message shape rather than teach callers to chain two sends. The new shape is "(aayaay)": the engine's world's scripts, then the page's. The module already runs one message's scripts in order, so "engine first, then page" becomes a property of a single message. It does not depend on a convention about how sends are sequenced. `send` takes the two vectors separately. The results come back as the engine's texts followed by the page's, and the expected count is the sum of both sizes. For fire-and-forget, a second message name carries the same parameters. It is sent with no completion callback, and the module does not reply to it. Messages to one page are taken in the order they were sent, so the results of a later `send` show that earlier posted scripts have run.

The bytestring fast path must survive: a file's answer of many megabytes should not be copied again. It now applies only when there are no engine scripts and exactly one page script. One engine script, or any mix, goes through the tuple. I'll put the tuple building in a shared helper that both sending functions call. I'll also build the engine array before the page array in a separate statement. The order in which function arguments are evaluated is unspecified, and I want the copies made and the sources freed in a fixed order. One side may be empty, giving an empty "aay". The module will need to skip an empty array without touching a frame context.

Other code has to change with this. The header drops `ScriptWorld`, declares both functions, and updates its description of message order. The web process module must accept the new tuple and the bytestring form, and reply only to the eval message. `evaluate` now passes an empty engine list. The evaluation queue needs a way to put engine-world scripts at the head of the next message. Its grouping limit must count both sides, and an oversized page script still travels alone. I should grep for every other caller of the old `send` signature, since any I miss will fail to compile.

Tests should cover several cases. A mixed message returns the engine texts before the page texts, and their total count matches. A lone page script still arrives as a bytestring. A lone engine script goes as a tuple and is evaluated in the engine's world. Empty engine lists or empty page lists work. A posted batch produces no reply, yet its effects are visible to the results of a later send.